The timing program has two modes, click timing and order-window edit timing. Each one sets up the application and opens the main window in its own copy of the same steps: real hooks with the start transition's pauses removed, show, and wait for the window to appear. The summary printing is also split. The click mode formats its own median and p90 line and counts the clicks it was asked for. The other mode's printer always says "edits". I want both modes to open the window the same way and print their results through one printer that can name what was measured, with unchanged output.

Today `clicks` and `orderEdits` each call `modMain::SetUpApplication()`, take `frmMainHooks::real()`, and replace `pause` with a no-op. Each then builds a `frmMain` on the stack, shows it, and returns 1 if `QTest::qWaitForWindowExposed` fails. There is also a free `report` function that sorts the samples and prints the median and p90, but only `orderEdits` uses it, and its wording ends in "edits". `clicks` sorts and prints its own line, and it passes `n` for the count instead of the size of the sample vector.

I want one helper that builds, shows and waits for the window. `frmMain` is a widget, so it probably can't be copied or moved, and a helper can't return it by value. Returning a `std::unique_ptr<frmMain>` answers that. It also gives a natural "didn't appear" result as a null pointer, which each caller turns into the same return code 1 as before. At the call site, binding a `frmMain&` to `*shown` lets the rest of each function keep using `w.` unchanged. The window is still destroyed when the function returns, as the stack object was. The only difference is that it now lives on the heap. I'll put a short comment on the helper saying what it hands back and when it is null.

For the printing, I'll give `report` a third argument naming the unit ("clicks" or "edits") and move it above `clicks` so both modes can call it. The click line then prints `us.size()` rather than `n`. The loop pushes one sample per iteration, so that is probably the same number. It also states the number of samples actually summarised, which is what the other mode already did. The format string is otherwise the same, so the median and p90 lines should read as before, apart from "%zu" replacing "%d" for the count.

I considered a fixture struct or a lambda shared by the two modes. A pair of free functions is smaller and matches how the file is already organised. `<memory>` needs including for `std::unique_ptr`. Nothing outside this file should need to change. The helper still does the `SetUpApplication` call each mode did before, so the set-up order is untouched.

To check it, I'll run both modes. Each should print the same line shapes as before: "click to both lists refilled" ending in "clicks", and the two order-window lines ending in "edits". The click count should equal the requested number. If the window is never exposed, both modes should still exit with 1.